The screen's icon-only controls (close, full screen and exit full screen, the sound picker with its "no sound" and "add sound" entries, volume, and the ambient sounds such as rain, ocean waves, forest birds, fireplace, wind and night crickets) need human-readable names. These names appear in tooltips and are read by assistive technology. Every supported language, French included, should show them in its own wording instead of leaving the controls unnamed or in English.

The French string class already overrides the notification texts, such as notifyBreakOver and notifyBreakOverBody. It has nothing for the controls on the screen. The new label accessors are being declared on the shared base S, and every language class overrides it with QStringLiteral. So each locale, French included, has to supply all twelve: closeWindow, fullScreen, exitFullScreen, noSound, addSound, volume and the six sound names. If they are pure virtual, a locale that is missing any of them probably won't compile. Hard-coding English labels at the widgets would skip the per-language classes the project already uses, so I'm following the existing pattern.

For the French wording I'm using the typographic apostrophe (’), as the existing strings do, in "Vagues de l’océan". The labels are short nouns or infinitive-style phrases that suit both tooltips and screen readers. I'll apply the same comment grouping in every locale file. A test should check that each locale returns a non-empty, distinct string for every new accessor. I still need to check where the widgets actually set their toolTip and accessibleName from these strings.